The windows that report on the log (contacted sites, prefixes, score and progress charts) read the log once when they open, and the score reads it again only when Afficher is pressed. A contact saved in the entry, or a line added by another program, does not reach a window that is already open, so the operator sees stale figures until the window is reopened. Every open window should follow the log as it changes and keep its place. Separately, the prefix chart becomes unreadable when an award has many prefixes: it should show the most contacted ones and gather the rest into a single labelled bar.

Today each report window is built from the station callsign and reads its own copy of the log. ProgressCharts calls logSnapshot with the context, language and callsign, then builds all four charts from those lines in setupUi. Score_ZUZ rereads the file whenever Afficher is pressed, as its test name score_readsTheLogAtEachRequest says. Main meanwhile has its own LogListModel and LogWatcher, and reloads itself when the watcher reports a change on disk. So the log is held in several places, and only Main hears when it changes.

The problem is that each window owns a snapshot rather than a view. I could give every window its own watcher, but that means several readers of the same file, several copies of the lines, and the same read error shown more than once. A better fit is a single LogDocument owned by Main. It owns the model for Liste_WCA, emits changedElsewhere where LogWatcher used to fire, and emits linesChanged whenever the lines change, whether from a save in the entry or from a read after an outside edit. Each window then takes a const LogDocument& in place of the callsign and redraws on linesChanged. For ProgressCharts this splits setupUi, which builds the tabs once, from draw, which fills the charts and runs again on each signal. The other windows need the same split. In Main the worked-before panel also follows linesChanged.

For the tests, every open call passes f.log() in place of f.Station. The score test now rewrites the log and uses QTRY_COMPARE to wait until ZUZ_Cont reads 2 without clicking Afficher. ZUZ_Conf must still be cleared when the count is zero, and I rename the test to score_followsTheLog_andClearsZero. In the unreadable-log test, the failure is probably reported by the document, which takes its language from the fixture rather than from the window's argument. So I set f.language to Anglais to keep the English message under test.

For the prefix chart I keep the 15 most contacted prefixes, as ChartedPrefixes, and merge the rest into one bar. I mark that bar with an empty prefix, whose name comes from the ChartsOtherPrefixes text filled with the count of prefixes left out. The count is all.size() minus min(all.size(), 15), so it never wraps when there are fewer prefixes. Whether AwardProgress::largest adds the merged bar when nothing is left over still needs a look, because a bar reading zero others would be noise. It matters too that the merged bar sums both contacted and confirmed, so no site goes missing from the chart.

The new chart test builds 195 prefixes from base-36 three-character names, each with p % 4 + 1 sites and one contact per site. In French it expects 16 categories, the last one "Autres (180)", and contacted bars that add up to the number of log lines. That last check catches any site dropped or counted twice in the merge.

Beyond this file, an integration test in Main should open all four windows, save a contact through the entry, then append a line with LogFile::AppendLogLine as another program would. Each window should then show the new line in place, including the score, which keeps its typed prefix.